The calculation parameters dialog has two gaps. When it refuses a value, it only moves focus to the bad field and never says what the field accepts. It also offers no named calculation method (MWL, Umm al-Qura, Diyanet and so on). Users must type margins, angles and the mode by hand, and nothing tells them which method their country's authority uses.

The wanted behaviour is as follows. A refusal states the accepted range or format. Choosing a method fills in its values. The Method choice switches to custom as soon as the values stop matching the method. Applying a method carries over its Asr convention and Hijri calendar. When a country has a known method, the dialog suggests it without overriding a deliberate choice.

Today CheckCalcParamsFields returns a FieldCheck with only passed and focusId. Its local fail lambda takes just the control id. The dialog can put the caret in the offending edit box but has nothing to say about why. The ranges are in the code: calc mode 0 to 5, margins split into negative and positive ranges, Isha in mode 5 using kIshaMarginInMode5, row 1 to kMaxCityRow, latitude, longitude, time zone, the two angles, and the date and time formats. None of this reaches the user. I'll give FieldCheck a reason pointer and have each failure pass a translated string through Tr. For margins I'll derive the text from the MarginRange actually in force, so the Isha field in mode 5 reads "Between +60 and +120 in calculation mode 5". Otherwise the text depends on the sign of range.min. The passing path leaves reason null.

For methods, the data belongs in a separate calc_methods table that the view and checks both consult. CalcParamsFields gains a method tag and CalcParamsView gains methodIndex. I'm deliberately not storing a "dirty" flag per field to decide when the combo should fall back to custom. Instead, MethodShownForFields reads the margins, angles and mode the way Apply reads them (ReadMethodValues) and compares them with the chosen method's numbers. This matters because "-18" and "-18.0" are the same angle, and a non-numeric margin must simply yield custom rather than fail. Apply then stores the same verdict in params.method, so the combo and the saved setting can't disagree.

There are some edge cases. In mode 5 the Isha angle plays no part, so editing it must not knock Umm al-Qura off. The Isha minutes, though, are part of that method. Custom, when filled, leaves the fields untouched. TakeMethodOptions should only act when the method actually changed. A newly taken Karachi turns on Asr-II, while switching to MWL leaves the user's Asr choice alone. Umm al-Qura sets the Umm al-Qura Hijri calendar, and re-applying the same method changes nothing.

The country suggestion needs care so it doesn't fight the user. MethodChosenByHand counts as "by hand" any of these: an edit in this dialog session, custom values that differ from the program defaults, or a method that isn't the previous country's authority's. Then SuggestMethodForPlace either selects the authority's method with an explanatory line, or, when the user chose by hand, only tells them. It stays silent when the method is already shown or the country has no known authority. Country lookup must handle the accented "Türkiye" in UTF-8 as well as plain "Turkiye".

On the Windows side the dialog needs an IDC_METHOD combo and a way to tell programmatic fills from user edits. A nesting guard around ShowAll, ShowMargins, ShowAngles and the method fill does that, so EN_CHANGE during filling doesn't mark the method edited. The balloon that shows the reason still needs wiring wherever the refusal is handled.

Tests should pin each refusal's exact text and focus id, with a null reason on success. They should cover the shown method under each kind of edit, including equivalent spellings and a non-number, and confirm that Apply records the same tag. They should check the Asr and Hijri carry-over table, the by-hand classification, and the suggestion's tag, select flag and wording, for Saudi Arabia, Turkiye, Egypt, Pakistan and Germany.